Every node class is listed by hand in several places: the class-name table in the version header, the one-time registration routine that sits next to the placeholder node code, and each node's own settings code. Adding or renaming a node class means editing all of them in step, and the file holding the list node and placeholder code has to include every node header just to register them. I want each node class described once, in one place, so that registration, names and defaults cannot drift apart. The placeholder node and its reading of unknown classes must keep working.

Today this file holds TPlaceholderObject::readData, which keeps the file type and raw values of a node whose class has no real implementation. It also holds registerNodeClasses, which uses a std::once_flag and std::call_once to put 26 concrete classes into globalClassRegistry() by name, then calls registerPlaceholderClasses with a factory that makes a TPlaceholderObject from a NodeClassName. Because of that one routine, the file includes classregistry.h, every node-family header from commentnodes.h to utilitynodes.h, and <mutex>. Meanwhile the header keeps its own 26-entry nodeClassNames array pairing each class name with its property name. These are two hand-kept lists of the same classes, and nothing checks that they agree.

The cause is that knowledge about a node class is scattered. The same work is going on inside the nodes: TLineNumberObject and its neighbours gain a static fields() table that drives both readFieldSettings and writeFieldSettings, so the setting names and defaults live once instead of in matching read and write functions. The class list deserves the same treatment. I am taking registerNodeClasses out of this file entirely and dropping the nodeClassNames array from the header. NodeClassName stays as a single entry type. The list of classes, with registration and placeholders, belongs with a single catalog of node classes. Keeping the routine here and only trimming includes would leave this file tied to every node family. Generating the array from the registry would still leave two places to edit.

Other things have to move with it. Every caller of registerNodeClasses, and whatever registerPlaceholderClasses reads to learn the full set of names, now that the header array is gone, still needs a look. The run-once behaviour must survive wherever registration ends up, because loading can start from more than one entry point. Nodes whose class depends on a kind, such as TDeleteColumnsObject, now report catalogKind(), which the catalog probably uses to tell its variants apart.

A test should load a file naming each class and check that each name builds the right concrete type or a placeholder. It should check that a placeholder keeps its raw values and file type when read back, that calling registration twice is harmless, and that every class has a property name matching what the header table used to give.